The W window type's method table is currently gathered in two ways. Some files push rows through adder callbacks. Others hand rows straight to the registrar. Two of the hooks (signals, controllers) are empty stubs that are still declared and called. One uniform way to contribute window methods is wanted, with the window's own methods still first, so that new method families stay simple to add.

Right now add_window_type builds its static MethodList in several steps. It calls add_window_core_methods, then the empty add_window_signal_methods and add_window_controller_methods. Next it runs every adder recorded in WindowMethodsRegistrar::adders(), and only then appends WindowMethodsRegistrar::rows(). Every family that uses an adder (clip, file dialogs, dlg/nt, fx/thm/fnt, focus/hotkey/keys, timers) only ever pushes fixed rows. The callback form therefore buys nothing, and the declare helper exists only to support it. I want to drop the Adder constructor and adders() entirely and convert each of those files to the initializer-list registrar. I also want to delete the two empty stubs and their declarations, and remove declare. The usage comment in the row header needs updating to the new form.

For the core rows, I'll keep them out of the registrar. A registrar runs during static initialisation, and its order relative to registrars in other files isn't fixed. The task wants the window's own rows to come first. So window.cpp gets a local function, in an anonymous namespace, that returns the core list, and add_window_type starts from that before appending the registrar rows and the null sentinel. A test should check that go/close/show still lead the table. It should also confirm that every former adder method (clip, file, every, post, focus, and the rest) is still present, with its docstring and signature.